Filling a list grid from a query looks up each column's field by name for every cell of every row, which wastes work on large result sets. Each field's position should be resolved once and then reused for the remaining rows. If a field is missing from the result, the fill should fail with a clear database error naming that field.

Right now fillListGrid calls query.field with a name for the id column on every row. It does the same for every ListColumn's field on every row. The query has to resolve that name against the result each time, so a grid with many rows repeats the same name lookup row after row. I want to resolve each name once, at its first cell, through query.result().indexOf, keep the index, and read later cells with query.fieldAt. A small lambda that takes a cached place by reference keeps the loop readable. I use -1 to mean not yet resolved, with one int for id and a vector sized to columns.

I resolve lazily inside the loop rather than before it. That way an empty result never touches the field list, and a missing field fails exactly where the old code would have read it. The row is already filled up to that point. The failure is a DbError carrying "field not found: " and the field name, which needs the db_error header included. Whether query.field already threw the same way is probably worth checking. A test should fill a multi-row grid and check the values, and check that a missing column field throws with the name and the earlier cells populated.